Several source files each keep their own private copy of the same small helpers. One writes a string value under the HKEY_CURRENT_USER "Software\calverin" key. Another finds the first visible window of a given class owned by a process. These copies can drift apart. Each helper should live in one shared place that every caller uses, and each caller should keep its current behaviour.

In this file, PutSetting writes a REG_SZ value under HKEY_CURRENT_USER "Software\calverin" using WriteRegValue. That function is the only reason the file includes services/RegistryUtil.h. VisibleWindow walks FindWindowExW over windows of the given class and returns the first one that is visible and belongs to GetCurrentProcessId(). If none qualifies it returns nullptr. Another file has a byte-for-byte identical PutSetting, and it also defines a VisibleWindow of its own. So the duplication is real. I want the registry write moved into a shared ClientSettings header and the window search into a ProcessWindows header that takes the process id as a parameter.

Here I keep VisibleWindow as a thin wrapper that passes GetCurrentProcessId() to the shared lookup. That way existing call sites stay the same. The RegistryUtil include goes away, and the call sites that use PutSetting should still compile against the shared declaration. The other file's PutSetting goes too, and it will include ClientSettings. Its Setting reader still uses ReadRegValue, though, so that file keeps its registry dependency. Its own VisibleWindow still needs a look. A test should confirm that the shared lookup skips hidden windows and windows from other processes, that it returns nullptr when nothing matches, and that a written setting reads back with the same value.